Several source files each declare a helper struct called `Text` inside an anonymous namespace. It only exists to carry Qt's `tr()` for a fixed translation context. Once sources are compiled together in one translation unit, as in a unity build, the files that sit directly in `pelorin` clash on that shared name and the build breaks. I want every one of these helpers to have a name that is unique to its file, so the sources combine cleanly. Every user-visible string and its translation context must stay exactly as it is, so existing translations keep working.

Each of these files uses the same small pattern. An anonymous namespace holds `struct Text { Q_DECLARE_TR_FUNCTIONS(...) };` and the file then calls `Text::tr(...)` for its strings. In the charts file these are chart titles like "每局得分", axis captions, the "M/d" date pattern and the "读取中…" placeholder. The macro argument, such as `pelorin::PracticeCharts`, is what sets the translation context. The struct name is only a handle for calling `tr`.

That handle is where the trouble is. An anonymous namespace is unique per translation unit, not per file. If several source files go into one unit, their anonymous namespaces in the same enclosing namespace merge into one. The server, class list, class overview and command line files all open `namespace {` inside `pelorin`, so two of them together give two definitions of the same `Text` and a redefinition error. The practice CSV file has the same struct, and its anonymous namespace probably sits in `pelorin` as well, but I still need to check that. The charts file is a slightly different case. Its anonymous namespace is nested in `pelorin::PracticeCharts`, so its `Text` is a different entity and lookup from inside that namespace would find it first. Strictly it probably would not collide. I am renaming it anyway, to `ChartsText`, so the whole set follows one rule and nobody has to reason about nesting the next time a file is added.

I considered a shared header with one tr-carrier per context, or a single generic struct parameterised by context. Both add coupling for very little gain. The macro ties a struct to a single context, so a shared struct would either merge contexts or still need one type per file. Moving the struct into each file's named namespace would work for some files, but it would widen its visibility. Giving each local struct a file-specific name is the smallest fix and keeps the helpers private: `ServerText`, `ClassListText`, `OverviewText`, `CommandLineText`, `CsvText` and `ChartsText`.

The key invariant is that the macro argument stays untouched in every file. Because the context comes from that string and not from the struct name, lupdate should still extract the same contexts and source texts, and the existing .ts/.qm entries should still match. I need to confirm lupdate picks the context from the macro argument and does not fall back to the class name. It should, but regenerating the .ts files and checking for no obsolete or new entries settles it.

Every call site has to follow the rename. That includes the multi-line ones, like the CSV header and the class overview CSV heading row, and the two-line application description in the command line file. A missed `Text::tr` would be a compile error rather than a silent change, which is reassuring. I should also search the rest of the project for other anonymous-namespace `Text` structs that would still clash once combined.

For verification, a unity build of the project should compile. A normal build should be unchanged. A test should load a non-Chinese translation and check that strings such as a chart title or a CSV header still come back translated. That proves the contexts did not shift under the rename.